The image decoding code mixes naming styles. Constants are written in ALL_CAPS, such as HEIF_THUMBNAIL_MIN_SHORT_SIDE and MAX_IMAGE_FILE_BYTES, and ImageFormat enumerators are bare words like Jpeg. The output-silencing header sits under image/codecs even though it is not codec-specific. Bring names and placement in line with the project's k-prefixed constant style and tidy up includes.

In this HEIF decoder, decodeHeif picks a thumbnail with pickThumbnail and caps the requested size at std::min(minShortSide, HEIF_THUMBNAIL_MIN_SHORT_SIDE). Since that constant is renamed in the shared header to kHeifThumbnailMinShortSide, this call has to follow, or the file stops compiling. The other two constants, MAX_IMAGE_PIXELS and MAX_IMAGE_FILE_BYTES, become kMaxImagePixels and kMaxImageFileBytes. The ImageFormat enumerators take a k prefix at every use in the other decoders and in decodeRaw. I am renaming rather than adding aliases, so a single style stays and the old spellings cannot come back. The values themselves do not change, including 224 for the thumbnail short side.

This file also includes image/codecs/output_silenced.h. The other decoders now include io/quiet_output.h in its place, so the old header is moving. I expect this file does not need it, so I drop the include instead of repointing it, though I still need to confirm nothing here relies on it indirectly. A test should pin down behaviour, not names: a HEIF whose thumbnail has a short side of at least 224 is still decoded from the thumbnail. The whole build also needs to compile with no old names left anywhere.